Each status's wording is written out several times: once for the status line of normal answers, again for the Czech headings of short status pages, and again for refusals of malformed or oversized requests. These copies already disagree. For example, the status-line list has no 413, 414 or 431. Every answer should take a status's reason phrase and Czech heading from a single place, so that they stay consistent.

Right now `_send` builds the status line from a local `_reason` switch. That switch knows 200, 302, 304, 400, 403, 404, 405, 421, 500 and 503, and it falls back to "Status" for anything else. `plain_status` has its own switch for Czech titles, and `refusal_answer` has a third switch for 413, 414 and 431. Because the three lists drift apart, a 413 sent through `_send` would go out as "Status". I am moving to one shared `status_texts` that returns a pair of reason and title. All three callers will read from it, and `_reason` goes away. I prefer a pair over two separate lookups because a status then cannot end up with a reason but no title.

The shared table should cover the union of the old lists. Its default stays "Status" with the title "Chyba serveru". `refusal_answer` still needs its own sentence for the 400 case, and it builds the too-large sentences by appending a full stop to the title. A test should check that the status line for 413, 414 and 431 from `_send` now carries the real reason phrase. It should also check that the refusal bodies are unchanged, and that the `plain_status` headings are unchanged except for 200, 304, 414 and 431, which used to fall back to "Chyba serveru" and now get their own titles.